Opening a link from the options dialog hands the target to the shell's open without first making sure the calling thread has COM initialised. Shell extensions that take part in opening a target can be COM objects, and some of them need a single-threaded apartment, so on some threads the open can misbehave or fail. The open should run with COM initialised apartment-threaded, with no old DDE conversation, or stay in the multi-threaded apartment if the thread is already there. Afterwards the thread must be left exactly as it was, whatever apartment it started in.

Today OpenLinkTarget calls shell.Open(target) straight away. If the result is above 32 it reports success. Otherwise it asks for the web page open command and runs that as the fallback. Nothing on this path touches COM, so the shell's open inherits whatever state the calling thread happens to be in. That may be no apartment at all, or only the implicit multi-threaded one the process provides once some other thread has entered the MTA. Extensions that expect a single-threaded apartment do not get one there.

The codebase already has a ComInitialisation wrapper next to ComPtr. It calls CoInitialize(nullptr) and uninitialises only when that succeeded. The balancing rule is right, but it fixes the model and offers no way to pass COINIT_DISABLE_OLE1DDE. I want to construct it with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as a local at the top of OpenLinkTarget, so it covers the open and the fallback run and is released on every return. I plan to move the class into its own header, com_initialisation.h, and give it a way to take the flags. The COM wrappers header then includes that file, so existing users of it should still find the class, though that is worth checking. The link code can include just the initialisation, probably without pulling in ComPtr. I prefer this to adding a second, nearly identical RAII type, and to calling CoInitializeEx and CoUninitialize by hand around shell.Open, which would be easy to unbalance on an early return.

The "only when it succeeded" rule is what makes each starting state come out right. On a thread with no apartment, CoInitializeEx returns S_OK, the open sees an STA, and the destructor undoes it. On a thread already in an STA it returns S_FALSE. That still counts as success, so the matching CoUninitialize keeps the reference count balanced. On a thread already in the MTA it fails with a changed-mode error. Nothing is undone then, and the open simply goes on in the MTA. That cannot be changed from here, and the header comment on OpenLinkTarget should say so.

There is one subtle case. A thread that never initialised COM, while another thread holds the process's MTA, reports itself as implicitly multi-threaded. Initialising it apartment-threaded should still succeed and give an STA for the open. Uninitialising then returns it to the implicit state, not to a real MTA membership.

The test should drive OpenLinkTarget on fresh threads that start with no apartment, in an STA, and in an MTA. A FakeShell records the apartment it sees inside Open. A small Apartment helper reads CoGetApartmentType and treats failure or APTTYPEQUALIFIER_IMPLICIT_MTA as "none". The test then asserts three things: the state before matches the case, the open sees "sta", "sta" and "mta" respectively, and the state after equals the state before.

Then it should repeat all three cases while a holder thread keeps a real MTA alive. The holder waits on an event so it stays alive for the duration, which pins down the implicit-MTA behaviour. Each case should run on its own std::thread so no apartment state leaks between cases or into other tests.